When a stop signal (SIGINT, SIGTERM, SIGHUP) arrives while an input runs, the outcome for its report is poor. If the run has already rewritten the report, the stop deletes it. The report that stood there before is then gone too, because it was replaced in place. What is wanted instead: a new report should not take the place of the old one until its result is in place as well. A stop at any moment should then leave the earlier report and result as they were, with no stray half-written or waiting files beside them.

Today the abort cleanup keeps one place for the run folder and one for a temporary output. On top of that, QEL_WatchReplacedOutput records whether the report path existed and its device and inode, and on a stop the handler removes the report if the file there is no longer that one. This keeps a report without its result from passing for complete. But by then the run has already overwritten the old report, so the stop destroys the earlier good report with no way back. The cause is that the report goes in place early. Watching it afterwards only picks between two bad states.

I want the report written under a temporary name and held until the result is written too, then both moved into place inside a QEL_AbortDeferred section. That means several outputs can be unfinished at once: the held report, the result being written, and some spare. So TemporaryOutput gets a small fixed array of places, kTemporaryOutputs, while RunFolder stays single. QEL_SetAbortPath now returns false when the path is too long or every place is taken, and callers have to treat that as a failure rather than go on unprotected. QEL_ClearAbortPath takes the path, which it makes absolute the same way Store does, so only that one place is freed. The watch machinery goes away, along with lstat and sys/stat.h in the handler file. The ReportWatch class and SaveResult's report parameter in the main file go as well. The output-file code probably moves to a held-outputs and temporary-output helper, and each of its call sites needs a look.

Tests should pin down several things. A stop in mid-run leaves the old report and result untouched and no temporaries behind. Two outputs noted at once are both removed on a stop. A fifth note fails, and so does an overlong path. Clearing one path leaves the other places noted.